The info command takes only a single project file. Checking a folder of projects means running it once per file and stitching the output together by hand. I want info to accept several files and print each file's summary in turn, separated by a blank line. If any file fails, the exit status should reflect that failure.

Today runInfo(path, out, err) opens one file and prints its summary, menus and lookups to out, returning an exit code. The command line binds a single IN argument. I'm adding an overload that takes a span of paths, loops over them, and keeps the worst status by taking std::max of the codes. That is the same rule the check command uses, where a failure outweighs findings. Unlike check, I don't prefix each line with the file name. A summary is a block, so a blank line between blocks reads better.

The edge case is a file that fails to open. It probably writes only to err and nothing to out. If I wrote the separator before every file after the first, a failed file would leave a stray blank line. So I render each summary into an ostringstream first and only emit it, separator first, when it is non-empty, tracking whether anything has been printed yet. The declaration goes in the header, and main binds FILES to a vector. Tests should pin down:
- exactly one blank line between two summaries
- no leading or doubled blank line when the first file or a middle file fails
- a worst-of exit status when a bad file is mixed with good ones